Several source and test files have lines that run well past the column width the rest of the code keeps to, and they wrap in uneven ways. Examples are the long `run(cat({...}))` calls, the `for` loop over the DXF cases and the `writePrograms` signature in the real-reader tests. This makes the code harder to read and review, and an automatic format check would flag these files. The files should follow one consistent formatting style within that width. Nothing the programs or tests do should change.

This test file drives outside readers on the exporter's output. It loads DXF drawings with ezdxf through a Python checker, runs `check_gcode.py` and `check_rs274.py` on the written G-code, and feeds hand-made broken programs to the strict check. The logic is fine. The problem is layout. Many statements run past roughly 100 columns: the sine `y` expression in `sinePaths`, the `ASSERT_FALSE` message about python3 with ezdxf, the initializer list of `Case` values in the range-for, the `POLYLINE` stream chains, each `run(cat({...}), dir_)` call, the `writePrograms` declaration, the `ExportGCode` expectation, and the "count disagrees" entry. The same issue shows up in the other files that change with it: the DXF writer tests, the path sampler tests, and the G-code writer with its one-line `machineX`/`machineY`.

The cause is probably that these lines were written or edited without the formatter being run. The surrounding code already wraps in clang-format's style: continuation lines aligned after an open parenthesis, and a four-space hanging indent when nothing fits after it. So the target style is already in place. These lines simply drifted from it.

I don't want to wrap each line by hand. That would again produce slightly different choices from one file to the next. Instead I let the formatter reflow the affected files at the project's width. That explains some results that look odd. The "very fine lines far outside" case in the path sampler test gets joined back onto one line because it now fits. The circle case in the DXF writer test gets split into one element per line, because the formatter does not bin-pack that brace list. The `join({...})` calls become one argument per line for the same reason. I accept these outcomes rather than fight the tool. The point is that running the formatter again later leaves the files alone.

There are a few things to watch. String literals must not be split or re-joined in ways that change their bytes. That applies to the expected DXF text, the CRLF G-code fragments, and the shell command pieces passed to `cat` with their embedded quotes. The formatter only moves tokens between lines, so the strings stay the same. The `<<` chains that build `POLYLINE` lines keep the same order of numbers and spaces, even where the break point moves. The `std::clamp` calls in the crowded-bins test keep their arguments, `0` and `c.cols - 1` / `c.rows - 1`. The difference is that the upper bound now sits alone on the last line. In the G-code writer, `machineX` and `machineY` keep their bodies and only go from one line to three. The `window` computation and the `writeGCodeHeader` call are unchanged apart from wrapping.

Nothing else should need to change in behaviour. Any other files the formatter touches should get the same treatment in the same step, so the tree is consistent and no later change is mixed with unrelated rewrapping. I still need to check whether the project's format configuration sets the 100-column limit I am assuming, or whether I need to match it by hand.

For verification, no new test is called for. The existing suites, including the DXF golden tests, the path sampler reference comparisons and the real-reader checks, should pass exactly as before, because only whitespace and line breaks move. The useful extra check is that the formatter in dry-run mode reports no further changes on these files. That pins down that the layout is stable and not just different.